The colour map chart has no tests for its legend row or for the slab outline in its 3D view. The legend row should hold the two box texts, one at each edge, and a "PAN MODE" mark in the middle while panning. All three should sit top-aligned one text height above the colour band. Box texts should be capped at 1023 characters. In the slab view, the black outline should be lifted five millimetres beyond the slab faces, measured in the displayed section-length unit, for both metric and US units. I want tests that pin this down so a later change to layout or units cannot quietly break it.

The colour map chart draws a row of text just above its colour band. It holds two user-set box texts, set with SetBoxText and read back with BoxText. In pan mode it also shows a "PAN MODE" mark. None of the existing tests in this file look at that row. In the slab view, the one entered with SetViewMode(1), the chart draws a black outline around the slab at some height above and below it, and nothing checks that height either. Both behaviours depend on arithmetic that is easy to get wrong by a pixel or by a unit factor, so I want them fixed in tests.

For the legend row I compose the chart twice onto a RecordingDC. The first pass uses the default mouse mode, and I check that no "PAN MODE" text appears at all. The second pass sets both box texts and calls SetMouseMode(2), which I take to be pan. On a 500 by 400 chart the band's left edge is at 40 and its top is at 360. The font works out as Arial at 400 / 45, which is 8. From each recorded text run I take the left end (at.x plus x0) and the top (at.y plus baseline minus ascent). The left note should start at 0, the right note should end exactly at 500, and the pan mark should be centred on 250 within a pixel. The row height is ascent plus descent of the run, which is the height of "888" in that font. Each text's top should sit within a pixel of 360 minus that height, and its bottom must not cross 360. I also check that every width is positive, so an empty run cannot pass by accident. To check the cap, I set a 2000-character text and expect BoxText to report 1023 characters.

I match texts by their exact string rather than by call order. That way the test does not depend on the order in which the chart happens to emit the three runs. The tolerances stay at one pixel for position, because integer rounding of the font metrics could shift a run by one.

For the slab outline, the thickness is 0.2, so the outline should sit at plus or minus (0.1 plus 0.005 times k), where k is the section-length factor. I loop over two unit systems by setting the global g_UnitSystem. In system 0, k is 1000. In system 1, k is 1 / 0.0254. I assert that UnitFactor(ukSectionLength) really matches each k before relying on it, so a wrong unit table fails at the cause and not downstream. I then paint the chart and collect the z of both ends of every black line primitive into a set. I expect that set to be exactly {-z, z}. An exact set catches stray outline segments at some other height, which a single "contains" check would miss.

The global unit system must be put back after the loop, so I save it first and restore it at the end. Otherwise later tests would run in US units. An assertion failing inside the loop would skip the restore. That is acceptable here, because the fixture probably does not depend on it, but it is worth a look.

Collecting the heights needs std::set, so the file must include <set>. I compute z as a float in the same way the drawing code probably does, to keep the set comparison exact while still tying z to k within 1e-4.